Task results for goal, out-and-return, triangle and orientation flights credit distance wrongly. Before the first turn point, or on a goal flight, the credited distance is simply how far the glider is from the start point, capped at the leg. Circling near the start or flying the wrong way still earns kilometres. A flight with no valid departure gets distance too. Its task time also runs from a departure that never happened, so speed and points come out as nonsense. Only real progress towards the first leg's end point should count, and nothing at all without a valid departure.

Today GutgeschriebeneStrecke credits the first leg as min(leg, distance from StartpunktX/StartpunktY). The default case covers goal and orientation flights and uses L0 as the leg. That measures how far the glider has strayed from the start, not how far it has come along the course. A pilot 20 km behind the start line on a goal flight gets 20 km. BerechneErgebnis likewise computes the elapsed time E as (Zielzeit or Simulationszeit) minus Abflugzeit even when no departure was registered. The result then comes out in time of day rather than task time.

I'll measure progress as the leg length minus the remaining distance to the leg's end point. For types 3 and 4 that end point is turn point 1. For goal and orientation flights it is the goal, ZielX/ZielY. I'll clamp the result to between 0 and the leg. Being farther from the end point than the leg is long, for example when flying backwards, gives 0. Overshooting the end point without registering it cannot give more than the leg. I'll guard the upper bound with max(leg, 0) so clamp never gets lo > hi if a leg is somehow zero or negative. Once a turn point is reached I'll leave the later legs alone. They already cap the distance from the previous turn point at the leg length, and that measures the same thing.

The first check is AbflugGueltig: without a valid departure I'll return 0, even before the ZielErreicht shortcut. In BerechneErgebnis, E becomes 0 in that case. The existing E > 0 guard then already yields zero speed. The branch that uses the flight log for type 1 stays as it is.

The tests need AbflugGueltig and ZielX/ZielY set. The golden result files test needs AbflugGueltig = 1 so its output stays unchanged. Cases to pin down: a goal flight 30 km along gives 30 km. Flying the wrong way gives 0. No departure gives 0 for both goal and out-and-return. On a triangle, a point off the course credits only the leg minus the distance to turn point 1. Sitting at the start line's end gives 0. The existing post-turn-point cases keep their values.